The echo canceller's held-back delay jumps whenever a single alignment check finds a momentary peak, such as a vowel's period or the onset of a pause. The far end should be realigned only to an echo delay that holds steady over several checks, so that echo cancellation is not thrown off by these brief false delays.

Right now FindDelayLocked asks finder_.DelayMs() for the delay every kAlignEveryChunks chunks. When the result is non-negative and at least kRealignMs away from heldMs_, the hold moves to it at once. A single correlation peak is enough to shift the far end. A periodic vowel or a sudden silence can make the finder report a false delay for one check, and the canceller then loses alignment until a later check moves it back. Raising kRealignMs would not help, because these false peaks can sit far from the true delay.

So I keep a candidate delay and a count of checks in a row that stay within kSteadyWithinMs of it. A negative result, or one outside that tolerance, resets the candidate to the new value with zero checks. The hold may move only once the count reaches kSteadyChecks, and it still has to pass the existing kRealignMs threshold. The header needs candidateMs_ (starting at -1), candidateChecks_, and the two constants. A test should show three things: one outlier check leaves heldMs_ unchanged, kSteadyChecks matching checks in a row do move it, and a negative result in between resets the count.